When a memory image is read back from the receiver, there is no clean way to make it the open document. It should replace the document after conversion, be untitled and marked modified, and every view should refresh to match the new content.

Today indDocument exposes changeDestination and setReceiverInformation publicly, but documentReplaced is private. A caller holding a freshly read cmcEeprom image therefore cannot install it as the document and notify the views. Doing it piecemeal from outside would also skip the ApplyCloneInformation event sequence that has to wrap the swap. I'll add a public adoptClonedImage that does the whole job inside the class. It sends ApplyCloneInformation with TakeOptionFlags first, assigns the image to documentImage, and runs convertAndRefresh on it. Then it marks the document modified and clears the file name so a save can't silently overwrite some unrelated file. Last, it sends the event again with 0, 1 and calls documentReplaced.

I'm also making documentReplaced public. Other callers that swap content probably need to trigger the full refresh too. A test should check that after adoption the document is modified and untitled, and that it holds the converted image. It should also check that both ApplyCloneInformation events fire in order, with the refresh last.